When an insert through the SQLite backend collides with both an existing primary key and another unique index, the error names whichever constraint SQLite happened to check first. A PostgreSQL-style database would report the primary key. Callers that retry an insert and look for a primary-key violation can instead see what looks like a taken unique number. The SQLite backend should report the primary-key violation first, as PostgreSQL does.

The insert path builds the SQL, runs it with `run`, and passes any `DbError` straight through. A unique violation comes back with code "23505" and a message naming the constraint that failed. The message is probably built by a translation layer elsewhere, which I should confirm. SQLite checks indexes in its own order, so when a row duplicates both the primary key and some other unique column, the reported constraint depends on SQLite. It can name the other index. Code that tells "row already there" apart from "value taken" then gets it wrong.

I would rather not reorder indexes or pre-check every insert, because both cost every insert and still race. Instead I catch the 23505 only when the message does not already name `"<table>_pkey"`. Then I run a one-row select on the primary-key columns using the row's values. If that row exists, I throw a PostgreSQL-shaped pkey error with a "Key (...) already exists." detail. Otherwise I rethrow the original error. I skip this when the table has no primary key, or when a key column is missing or null. A test should insert a row and then insert a second row with the same primary key and the same unique-column value, and assert the error names `_pkey`. A second test should check that a row with a fresh key still reports the other index.